When clustering fails because a cluster's scatter matrix cannot be inverted, the advice tells users to try "--classes 1 or less" even when they already asked for one or two classes. It should suggest only class counts that are actually smaller and valid, and say nothing about classes when there are none fewer.

Today SingularClusterAdvice's closing advice begins "Try fewer clusters (--classes N or less)", where N is std::max(1L, classes - 1). With --classes 1, that advises 1, which is the count the user already has. With --classes 2, it advises "1 or less", but since --classes is at least 1, "or less" points at counts that cannot be given. I would rather not just tweak the clamp: the wording has to depend on the case. Above two classes, "fewer clusters (--classes N-1 or less)" still holds. At exactly two, the only step down is "one cluster (--classes 1)". At one, the class hint should disappear, and the sentence should go straight on to a smaller --interval or cluster-mindist.

I build that fragment as a string and join it in. I have to make sure the "Try " lead-in and the commas still read correctly in all three cases. A test should check the full message for --classes 1, 2 and 3. It should confirm that no "or less" appears for two, and that no --classes hint appears for one.